Text commands always treat the document as GBK. That is wrong now that a document can be UTF-8, since a file's text decides its code page. Case changes and replace-all walk the characters by GBK rules. In a UTF-8 document they could split a multi-byte character, or match a pattern that starts in the middle of one. These text rules should follow the document's code page. GBK behaviour must stay exactly as it is today, and existing results must not change.

Today UpperCase, LowerCase and ReplaceAll take only the text. MapSingleBytes changes ASCII letters of single-byte characters and skips the rest by codepage::CharLength. ReplaceAll rejects a hit that does not fall on a character start, which it finds with codepage::CharStart. Both helpers assume GBK implicitly. A document can now be UTF-8: the line appender's new tests expect a DocumentCodePage of Utf8 for UTF-8 input. For such a document those walks are wrong, because a GBK lead byte in 0x81–0xFE would swallow the following byte even when that byte is a UTF-8 continuation byte, or even ASCII at or above 0x40.

I am making the code page an explicit first parameter of these functions and passing it down to CharLength and CharStart. I am not adding a global setting or reading it from some ambient state. Callers like the editor commands know the document's code page, and an explicit argument keeps the functions pure and easy to test. The header comments become code-page-neutral: "multi-byte character" instead of "double-byte". TextToInt64 is different. Its input comes from command inputs, not the document, so it stays GBK, and its error message converts with CodePage::Gbk explicitly. I am documenting that in the header.

Every caller has to pass a code page. That includes string functions such as CapitalizeWords, CountHighBytes and CountMultiByteChars, and their tests. In this test file, the existing cases pass CodePage::Gbk and must still hold unchanged. That covers the lone lead byte before a byte below 0x40, the trail bytes 'A' and 'Z' left untouched, and a replace that never starts on a second byte. UTF-8 cases for case changes and ReplaceAll probably deserve their own tests later.